The teacher-contiguity check runs once for every candidate slot while a session is being placed, and it rebuilds and recounts the teacher's whole week each time, even though only the day or days the candidate touches can change. That makes placement slower than it needs to be on large timetables. The week loop that counts gaps can also run past the seven days the cached week holds when there are more days. Make the check cheaper per candidate, keep its results exactly as they are, and stop it from reading beyond the cached days.

Today CumpleContiguidad keeps a static `semana` cache holding, for each of up to seven days, a bitmask `otro` of the cells the teacher's other rings occupy. The cache is rebuilt only when the grid, `EpocaIndices()`, `CambiosRejillas` or the ring change. The gap counting is not cached, though. For every candidate it fills a seven-entry `conX` array with x's cells OR'd onto `otro`. It then recounts every segment of `otro[d]` to get `huecosAntes` and `delDia`. Finally it walks every day of the week, splitting each at `cortes` through the `tramo` lambda, and sums occupied cells and gaps.

There are two problems here. The first is cost. On days x does not touch, `conX[dd]` equals `otro[dd]`, so those per-segment popcounts and leading/trailing-zero counts come out the same for every candidate until the cache is invalidated. The second is a bounds problem. The outer loop runs `dd < NumDias`, but `conX` has only seven entries and was filled only up to seven days. With more days it reads past the array.

My plan is to cache the per-day counts next to the masks. For each day I store the occupied cells and the reach, meaning the cells from the first to the last occupied one of each segment, summed over the segments of that day. Gaps are then reach minus occupied. A small `ContarDia` helper does the segment walk, and a `MascaraTramo` helper builds the [inicio, fin) mask. `MascaraTramo` is safe because a day has at most 40 cells, so the shift never reaches 64. `huecosAntes` and `delDia` then come straight from `semana.cuenta[d]`. In the week loop, a day takes its cached count unless x covers part of it (`desde < hasta`), and only then is it recounted with x's cells OR'd in. I considered caching gaps directly instead of reach. Reach plus occupied is just as cheap to store and keeps the helper's output simple. Caching whole-week totals instead of per-day counts would not work, because `otrosDias` has to exclude day d. One shared bound, `dias = min(NumDias, 7)`, now drives both the cache build and the week loop, so they can never disagree.

Some smaller pieces move. `conX` is no longer needed. The "alone in its segment" early return used to sit inside the week loop at `dd == d`. I pull it out before the loop as a direct mask test on `otro[d]`. That is equivalent, because the earlier iterations had no side effects before returning. `SegmentoDe` now runs only when `delDia > 0`, since `xInicio` is used only there. I'll also check where `tramo`'s old `Tramo` struct was used. I expect it only lived here and can go.

One thing needs a look. The cached counts depend on `cortes` and `nc` as well as the grid. The cache key does not include them, so I need to confirm that `CortesDia` only changes when one of the existing key fields changes, probably with the epoch. If it doesn't, a stale split could give wrong counts.

A test should compare the new check against a straightforward recount over random grids. It should cover sessions that span a break, sessions at the first and last cell of a day, days with no prior occupancy, and the rejection on day d when x sits alone in its segment. It should also repeat candidates without invalidating the cache to exercise reuse, then put or take a session and confirm the counts refresh. Finally, a configuration with more than seven days should no longer read outside the cached arrays.